The font picker lists only installed families. A settings file from Windows that names Arial, Times New Roman or Courier New therefore shows no selection on Linux, and the user cannot choose that name, even though fontconfig renders it with a matching Liberation font. Those names should be offered when they map this way.

Right now Schriftliste::fuellen fills the combo box straight from QFontDatabase::families() and then sets the index to -1. Fontconfig aliases such as Arial are not real families, so they never show up in that list. A setting that names them then matches no entry, and the box shows nothing selected. I want a free function that returns the family list, and the header should declare it so other code can use the same list. That function checks the three Windows names. It skips any name the database already contains, comparing case-insensitively. Otherwise it asks QFontInfo which family QFont(name) actually resolves to, and adds the name only when that family starts with "Liberation". Filtering on Liberation keeps us from offering a name that only falls back to some unrelated default font.

Adding names to the end would break the ordering, so I sort the whole list case-insensitively afterwards. The sort order of families() alone may then shift a little, which is acceptable. A test should pin down three things. No name appears twice when the real font is installed. The alias appears only when it resolves to a Liberation font. The result stays sorted.